The scripted file dialogs in the window tests record each showing as a struct holding a kind and a start path. To compare them, every test has to build those structs or flatten them with its own local helper. I want the record to be a plain list of strings, "open START" or "save START", so the expected sequences read directly in the comparisons and no test needs its own flattening code.

Today ScriptedDialogs keeps a QList of Shown records, each with a kind ("open" or "save") and a start path, plus a defaulted operator==. The file-handler tests carry a `described` helper that joins kind and start with a space into a QStringList so that rememberedPath can compare against readable strings. outputFile instead builds a QList<Shown> literal. The extras test reaches into `.front().kind`. Three call sites use three styles for the same fact. Storing the joined string at record time removes the struct, the helper and the `Shown` alias together. It also gives QCOMPARE a QStringList, which it prints readably on failure.

I'll have showOpen and showSave pass "open " and "save " with the trailing space, and record the prefix followed by start. A dialog offered an empty path then records as "open " or "save ", matching what `described` produced, so rememberedPath's expectations stay valid as written. outputFile becomes QStringList{"save "}. The shortcuts check compares front() against the dialog name plus a space. The tests should still pin the exact order and start path of every showing.